When I click a curve's line sample or its name in the graph legend, the formula list stays where it was. I have to hunt through the list by hand to find the formula that drew that curve before I can inspect or edit it. Choosing a series in the legend should make its formula the current one in the formula list and show that formula's expression. Clicking anything else should change nothing.

Today PressEnded only closes the press as one undoable step ("移動") through Finish. Nothing connects a legend selection back to the formula list, even though each GraphLine already knows its FormulaId. The command layer does not know about the dialog, so I will add a std::function callback, series_chosen, to DocumentCommands. The session's KeepFormulasOf will fill it in to call a new Show_FormulaById, which selects the matching list row, sets g_selLB_item and shows the expression. That keeps the commands free of any dialog dependency. Putting the logic in PressEnded, after Finish, means the undo step is recorded first, and any click that selects goes through the same path.

To find the series, I take the legend's selected object and look for it among both the line samples (PutGListLink) and the titles (PutTtlLink). Its index there is the row in GrpLnLink. I bail out when there is no legend frame, no graph view, no selection, a row out of range, a null line, or a formula id that is not positive. A test should open a saved document, select legend-line:2, and check that item 2 becomes current and that the new series is drawn by formula 2.